The inspect-qmre command handler does the vault-unlock check, pulls the session key, inspects the protected file and wipes the key, all on its own. Command handlers should only parse arguments and format the result. The unlock and key handling should live in the domain layer, the way the other commands are being reworked. Behaviour must stay the same.

Right now cmd_inspect_qmre reads the "path" argument. It then calls app::require_unlocked on app.state(), passes open->key to ops::inspect_protected_file, and wipes the key itself before building the JSON. That means the command layer needs app_state.hpp and has to know the key's lifetime. Sibling handlers for features, second vault and app lock are being moved to thin calls like feature_settings::current_features and auth::second_vault_note, so this one should match.

I'll have the handler call items::inspect_qmre(app, *path) and include items/inspect.hpp in place of ops/inspect.hpp and app_state.hpp. That function has to run the unlock check, call the inspection with the key, and wipe the key before returning, on the error path as well as on success. Doing the wipe in one place keeps it from being forgotten. Tests should check that a locked vault still gives the require_unlocked error, and that the JSON fields, name among them, come out unchanged.